In the Printing Center window, the font popup sits in a design box 40 points tall. Today the combo box fills that whole box, so the Defaults button just below overlaps it and hides part of the popup. The popup should show at its natural height at the top of its box, whole and uncovered, at the design size and when the window is enlarged. The box itself should keep its designed position and size.

Today a PopupMenu wraps a plain QComboBox that is stretched to the full design rectangle. For popFont that rectangle is 371, 360, 222 by 40. A 40-point box is taller than a combo box naturally draws, so the control draws stretched, and cmdRestore below cuts into it. I don't want to shrink the design box, because other code and the design table probably rely on Top, Height and the rest matching the design. Instead I'll use a non-editable subclass. It paints the combo complex control and label into a rect clipped to min(height, sizeHint height) and masks the widget to that same top strip. Below the mask, whatever lies beneath shows through and takes the clicks. The mask has to be refit on resize and on font or style changes, since those change sizeHint. When the box is no taller than the natural height, the mask is cleared and painting falls back to QComboBox's own. Editable popups keep a plain QComboBox, because their line edit is laid out across the full rect.

The test resizes the window to 1280×479 and to 2560×958. At each size it checks three things. The mask's bounding rect starts at 0. Its height equals min(sizeHint, Height). Top plus that height doesn't pass cmdRestore's Top. After going back to 1280×479, it checks that the design box is still 371, 360, 222, 40. It can also save screenshots when HW_SCREENSHOT_DIR is set.